The open-cut profile window (穿越断面) now states the formulas for the first segment in its calculation sheet. Nothing yet checks that those formulas, evaluated from the computed quantities, give the numbers the window's cells actually display. The default inputs make the first segment level, so a wrong sign or a swapped term could go unnoticed. A test should check this for both a rising and a falling first segment.

This test file today only covers the open-cut sketch across repeated calculations. It says nothing about the formulas the window states. Those formulas are stated once, for the first segment, and they can be looked up through QuantityValues::formulaFor by cell name. The default inputs give a level first segment, so any formula that differs only in the sign or the direction of the gradient would still match at zero slope. To expose this, I type a second pipe elevation into Text22 above and then below the default: 312.1 and 309.5. Then I run the first step (Command1), which must not fail.

For each of Text35, Text52 and Text61, I take the formula and evaluate its expression with formula::evaluate, resolving each key through values.value. I compare the result with the cell's text, parsed by parseStrictNumber, so that a non-numeric display fails instead of being read loosely. Text35 gets a tight tolerance of 1e-12, because its value is probably shown unrounded. The other two cells get 0.005, allowing for display rounding to two places. I use a fresh CalcForm for each case so one run cannot leak into the other. The file's header comment now covers the formulas as well as the sketch, and it needs the number_reading and quantity_values headers.